The test suite repeats some checks and some of them are fragile. In the round-token draw test, the "7 shows as 7" case needs its own hand-steered draw, although a full match already draws 7. I want to remove this kind of duplication while still asserting the same behaviour.

Today unaPartida plays a whole match with Juego and checks that the pool shrinks by four per number seen and that 50 comes last. It then builds a second JuegoDePrueba and fills fichasRedondas with pozo::completo(). It scripts azar.guion with 6.0 / 49.0 + 1e-9 so that nuevaFichaRedonda lands on 7, and checks that fichaRE is "7" and that "*07*" is gone. That case depends on exactly how a random value maps to a pool index, so it breaks if the draw arithmetic changes even when the behaviour stays right.

The match loop already draws every number once, 7 among them, so I drop the scripted case. I restate the test comment as the general rule: no number is shown with a leading zero. One thing still needs a look. I must confirm that the per-draw check inside the loop really asserts the format of every fichaRE, not just the counts, so "7" versus "07" stays covered. If it only counts, I tighten that check rather than keep the scripted draw. The other suites are being slimmed the same way, so I keep this change to tests only.